The status bar item has several rough edges. A click on the item right after the popover closes is swallowed even when the popover was closed with Escape or from the host's menu, so the user has to click twice. With the main icon turned off, hosts that show only a square picture get no useful image. Hosts that draw their own menu or their own text beside the picture get neither. Tray text is always drawn in the app palette's colour, so it can be unreadable on a dark panel. The item should behave consistently and stay readable whatever the host does.

Right now the controller's event filter starts `popoverClosedAt_` on every Hide of the popover. A click on the item within `sameClickMilliseconds` of that is treated as the press that closed it and is ignored. That guard exists for one case only: a press outside the popover closes it, and the same press then reaches the tray item. Escape or a host menu entry also hide the popover, so an honest click soon after gets eaten. I want to watch MouseButtonPress on the popover and note whether the press fell outside its `rect()`. On Hide I start the timer only when that was the cause, and invalidate it otherwise. The flag is cleared on every Hide so a stale outside press cannot carry over to the next close.

`squarePicture` copies the inputs, forces `showMainIcon` on and strips the bar texts and apps, but it keeps the configured style. When the user has switched the main icon off, what they still want to see in a square cell is the quota ring. So I replace the style with `MainIconStyle::quotaRing` in that case only, and keep it as set when the icon is on. The wide picture keeps the user's `showMainIcon` untouched.

Colours are another gap. The renderer takes only the inputs and resolves label colours from the application palette, which knows nothing about the panel. I am widening the `Renderer` signature to also take a `QPalette`, and the controller builds it from the user's text colour choice and the host's preference for light text. The automatic choice on a light panel keeps the palette's WindowText. On a dark panel, and for an explicit light choice, it uses #f2f2f2. The dark choice uses #1e1e1e. The inputs do not carry that colour, so I also need to remember the last colour used. Otherwise a change of choice or host would not force a redraw.

For hosts that draw the menu themselves, the controller should describe the quick menu once as a `StatusMenu`, with fixed entry ids. It hands that description to the item and runs entries by id. That way the host's menu and our QMenu cannot drift apart. The HUD entry's title depends on state, so the description has to be re-sent after toggling. Hosts that draw text beside the picture get a plain label built from the same bar settings. The label is empty when both quota and resources are off.

Other pieces follow from this. The StatusItem interface gains the menu, label and light-text hooks plus a host-changed signal. The SNI item has to export the menu over dbusmenu. Its tests probably need helpers that call GetLayout and Event the way a host would.

In this test file, the fake item records the menu and label and reports a configurable dark panel. The fake renderer records each set of inputs, the wide one first and then the square one, along with the palette's WindowText. The tests should pin down several things. Escape-style closes do not swallow the next click, but an outside press does. The square picture uses the ring whenever the main icon is off, and keeps the set style when it is on. The menu labels, order and Ctrl+Q shortcut are correct, and chosen entries really toggle the HUD, open the manager and disable the item. The label text matches several combinations of settings. The text colour follows both the choice and the panel, including a switch back to automatic.